CDialog exposes a public static SetModalHook that exists only so tests can script modal dialogs. Production code should not offer a test-only entry point. Tests still need to answer dialogs automatically, but through a test-side route instead of the shipped dialog class.

Right now every test that scripts a modal dialog calls CDialog::SetModalHook directly. That covers the transfer tests' SetUp/TearDown and the declined-question case, the name dialog tests, the setup dialog tests and the bench harness. The hook sits in CDialog's public interface, so any application code could install one. I want to take it out of the public surface and reach it through a small peer in the test support area, which would probably be a friend of CDialog. I prefer this to an #ifdef around the hook because the production and test builds keep the same class layout.

Each test file then includes support/GuiTestPeers.h and calls CDialogTestPeer::SetModalHook with the same lambdas. The return-and-restore pattern has to carry over unchanged: the transfer tests save the previous hook and put it back, and others reset it with an empty function. No behaviour changes. The existing tests passing again is the check, and a non-test caller should no longer compile.